Some of the dialog and property-sheet test sources no longer match what the project's code formatter produces. A few lines run past the column limit, and several `RunModal` step lists are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what the tests do, assert or report when they fail.

The sheet tests drive a modal `CPropertySheet`-style dialog through `RunModal`, passing a braced list of lambdas. Each lambda is one step, such as switching tabs, calling `SetActivePage`, or clicking IDOK or IDCANCEL. They then compare `m_log` against a `QStringList` of page events. Right now those step lists are hand-aligned, one lambda per line, some under a `const int result = RunModal(` opener. Some long lines exceed the limit: the ordering check in PagesAreMadeWhenFirstShownAndAskedInOrder, and the one-line `EXPECT_EQ(m_log, ...)` in ApplyIsEnabledWhileAPageHoldsChanges. The dialog tests have the same kind of lines: the `SampleDlg` constructor with its initializer list, the step list in EveryButtonClickReachesOnCommandWithItsId, and the count check with its trailing message in EachRunInitialisesAgain.

The cause is probably that these files were written or edited without the formatter being re-run against the current configuration. So their layout drifted from what it would emit.

I could re-wrap the worst lines by hand. But that tends to be undone the next time someone formats the file, and it leaves the short lambdas in a style the formatter disagrees with. Instead I'll let the formatter decide everything. It breaks after `=` so `RunModal(m_sheet, {` starts on its own indented line. It packs short lambdas like the tab switch and the OK click onto shared lines. It keeps multi-statement lambdas on their own lines, with their bodies re-indented under the new opener. It re-flows the expected `QStringList` entries across lines. It moves the constructor's initializer list and the `<<` failure message onto continuation lines. I'll apply the same treatment to the dialog test file so both read consistently.

The edge cases are about not changing meaning. Every string in the expected logs must stay identical and in the same order, for example "options setactive", "options killactive", "options apply" and "menus apply". That matters because these assertions check ordering. The step order inside each `RunModal` list must also stay as it is, since the steps run in sequence. The explanatory messages, such as the one about the info page never shown and the one about a button being tied once, must keep their exact text. Lambda bodies, including `m_refuseCancel` being reset and `m_log.clear()` before the second cancel, must be untouched.

No new test is needed. What should hold afterwards is that the existing tests compile and behave as before, and that running the formatter over these files produces no further edits. I still need to check whether other test files in the project have the same drift and should be formatted alongside these.